Several source files each keep their own private copy of a case-insensitive string comparison and a whitespace trim. The copies do not behave the same. One uses the C library's strcasecmp, others compare character by character with std::tolower, and the trims disagree on which characters count as whitespace. Keys from INI files, environment variable names, config variable names, colour names and token descriptions therefore match by slightly different rules depending on where they are parsed. I want one shared, ASCII-only rule for these identifier comparisons and for trimming, used everywhere, so matching is predictable and does not depend on the locale.

In this file, SameText is a thin wrapper over strcasecmp on the two c_str() pointers, and TrimText strips every leading and trailing byte whose unsigned value is at or below a space. They back the fallback names in LookupEnvironment (APPDATA, LOCALAPPDATA, USERPROFILE), the name=value replacement in SetListValue, the message-key lookup in LocalisedName, the table lookup in ExpandConfigVar, the module-path cleanup in GetModuleFileNameByHandle, and the whole section/key/value parsing loop in ReadIniString. Other translation units carry their own SameText built on std::tolower, and at least two more Trim variants exist.

The problem is drift, not one crash. strcasecmp and std::tolower both follow the current C locale, so a non-ASCII byte can fold differently depending on how the process was started. strcasecmp also stops at the first embedded NUL, while the tolower copies compare the full length. Every name matched here is an ASCII identifier: environment variable names, INI sections and keys, JSON message keys, config variable names. Locale-aware folding brings nothing but surprises. So I am moving all of these call sites to a shared header with a comparison that folds only 'A'–'Z' and a trim helper, and deleting the local copies along with the <strings.h> include. I still need to check that nothing else in this file uses strcasecmp or strncasecmp before I drop that header.

I could have kept strcasecmp and only deduplicated, or made everything go through std::tolower. Both keep the locale dependence that is the real inconsistency. A byte-wise ASCII fold that first compares lengths is simple, behaves the same under any locale, and matches the tolower copies under the "C" locale. The other files can then switch to it unchanged.

Trimming needs more care, because the existing copies disagree. TrimText here, and the Trim in the colour/XML file, strip every byte at or below a space, which includes \v, \f and NUL. The Trim in the certificate worker strips only " \t\r\n". So the shared Trim takes an optional character set. Its one-argument form must keep the "at or below a space" rule, since that is what every call in this file relies on. The certificate code passes " \t\r\n" explicitly so its output does not change. For an INI line ending in \r\n, the one-argument form still removes the \r, as TrimText did.

For edge cases, strings of different lengths must never compare equal even when one is a prefix of the other. A string made entirely of whitespace must trim to empty. ReadIniString's flow stays the same: comments starting with ';' or '#' are skipped, the section name between '[' and ']' is trimmed and compared case-insensitively, and the key and value around '=' are trimmed separately. ExpandConfigVar still scans the whole kConfigVarNames table and keeps the last match. The colour parser also needs a case-insensitive prefix test, which belongs in the same header.

Tests should pin down several cases. SameTextAscii("appdata", "APPDATA") is true. Strings of unequal length are false. Two bytes above 0x7F that differ only under some locale's case mapping do not match. Trim with no set removes tabs, CR, LF, \v and leading control bytes. Trim with " \t\r\n" leaves \v in place. ReadIniString finds a mixed-case key under a mixed-case section in a file with CRLF line endings and padded "key = value" lines. ExpandConfigVar resolves "pid" and "DATETIME" regardless of case.